When a page emits an event to the shell, such as "page-is-ready", the shell's listeners learn only the window label and the payload. To know which page spoke, they ask the window for its current URL. If the window has already started moving to another page, that URL is the destination, not the page that sent the event, so the "Page is ready" log names the wrong page. Shell listeners should be told the URL of the page that actually emitted the event, and a page must not be able to name an arbitrary outside address as its sender.

Today `ShellEvents::emit` takes only the sending window's label, and a `ShellListener` receives the window and the payload. The shell's "page-is-ready" listener logs `slot_.window->url()`. The emit arrives asynchronously, so by the time it runs the window may already be navigating, and `url()` then reports the page being loaded rather than the one that emitted. The sender's identity has to travel with the message, because by the time the message is handled the window's URL may already have changed.

I'll add a sender URL parameter to `ShellListener` and to `emit`, and pass it through to the listeners. `run_shell_command` already receives `page_url`, but that value may also reflect where the window is now. So the page API script will stamp every shell call with `location.href` as `sender`. A page could put anything there, though, so I'll only accept `sender` when `is_app_origin` holds against `context.origin`. Otherwise I fall back to `page_url`. The capability check still uses `page_url`, so a claimed sender never grants anything. `emit_to` and the shell's own sends don't reach shell listeners, so they keep their signatures. Every existing `on_emit` caller, including the shell's listener, needs the new parameter.

The test should trigger "page-is-ready" just as the window navigates elsewhere. It should check that, when the listener runs, the window is already on the new page, yet the sender is the old one. It should also post a raw emit whose sender is an outside URL and expect the listener to hear the window's current URL instead.